Our test helpers hold two near-identical copies of the code that captures pixels into a BMP in the test-output folder. One copy grabs the whole screen for screenshots taken during a dialog's modal loop, and the other grabs a single dialog with its frame. Any fix to the capture must be made twice. I want one shared capture that takes either a window or the whole screen, so the tests keep producing the same pictures.

Right now SaveScreenShot sizes its capture from SM_CXSCREEN and SM_CYSCREEN and blits from GetDC(nullptr). SaveDialogShot sizes its capture from GetWindowRect and blits from GetWindowDC. Past that, both do the same work. They allocate a CImage with SetPixels, flush GDI, and BitBlt into a compatible bitmap. They pull 24-bit rows with GetDIBits, free the GDI objects and call SaveBmp on TestOutputPath(name). I'll move that body into the shared helper file next to Pump and CloseProgramWindow. It takes an HWND that may be null. Null starts from the full-screen rectangle and the screen DC. A window uses its window rect and window DC. ReleaseDC(window, source) is correct in both cases, because null pairs with GetDC(nullptr).

The header includes only string, so I'll forward-declare HWND__ and declare the parameter as HWND__*. That keeps windows.h out of every test that includes it. Each caller keeps its own preparation: SaveScreenShot still redraws and pumps, and SaveDialogShot still redraws the dialog. One ordering detail moves. SaveDialogShot currently redraws after SetPixels, and now it redraws before the size is read. That shouldn't matter. A test should check that both the screen shot and the dialog shot are still written at their earlier sizes.